The zip decoder computes its file and total progress percentages with its own private helper. The same calculation is likely needed, or already exists, elsewhere in the archive code. Progress values should come from one shared routine so that decoding and other archive operations report percentages the same way.

Right now TZipDecoder::FlushOutput reports progress through a file-local PercentOf helper in an anonymous namespace. That helper returns 0 when Whole is not positive. Otherwise it rounds Part*100/Whole with llround and caps the result at 100. It feeds both OnFilePercentDone (written_ over uncompressed_) and OnTotalPercentDone (selectionWritten_ over selectionTotal_). Keeping a private copy here invites drift: the encoder or the listing code can end up rounding or clamping differently.

I plan to drop the local helper and the cmath include it needed, include archive/ZipLib.h, and call the shared Percent function from there with the same arguments. I still need to check that Percent in ZipLib.h matches the old behaviour exactly: 0 for a non-positive whole, rounding rather than truncation, and a cap at 100. Any other copies of the helper in the project probably need the same switch. A test should check Percent against a zero whole, a part larger than the whole, and a value at a rounding boundary.